When a process in the list ends and the system gives its id to a new process before the list is rebuilt, pressing "Apply" sets the chosen CPUs on that new, unrelated process. The user sees the old program's row selected, yet a different program gets pinned. Apply should act only on the process the row stood for. If that process has ended, Apply should fail with the usual "unable to set" outcome and must not touch whatever process now holds the id. Where the platform cannot report process start times, behaviour should stay as it is today.

RefreshProcessTable rebuilds List1 from the process ids and stores each row's id as item data. Command5_Click later passes m_selection.SelectedProcessId straight to SetProcessAffinity. Nothing records which process the id meant at rebuild time, so a reused id sends the affinity to a stranger. The fix needs a per-row identity that goes beyond the bare id. The platform layer is getting ProcessStartTime, which returns 0 when it cannot tell. On Linux it probably comes from field 22 of the stat file, read through ParseStartTime.

During the rebuild I'll record (id, start time) for every row that actually goes into the list. Rows hidden by the "show all" filter get no entry. I clear the vector at the start of the rebuild and sort it once at the end, so that StillListedProcess can use lower_bound on id instead of a map or a linear scan. That costs one extra read per listed row each refresh, which seems acceptable. The rule is conservative: an id with no entry, or with a stored start time of 0, counts as still listed. Unknown platforms and unreadable stat files then behave as before. Only a known start time that no longer matches counts as "ended". A process that has ended and whose id is not reused will probably read back as 0 and fail the check, just as SetProcessAffinity would fail on that id anyway.

While I'm in RefreshProcessTable I'll move the name-column logic into NameColumnOf, a const helper that returns the marked text and the hidden flag. This keeps the loop readable and can be reused. Marker order stays the same: "*" for a favorite, then "<" for hidden. AffinityControl now needs a ProcessTable reference. Its constructor changes, and every caller that builds it has to be updated. SetProcessAffinity now returns bool, which callers may use later.

Tests should pin down three things. A changed start time for a listed id makes Apply set AffinitySetFailed, and no SetProcessAffinity call reaches the platform. A matching start time, a start time of 0, and an unlisted id all still apply. Hidden rows filtered out when show-all is off are never consulted.